When a script heap limit is set smaller than what the engine's own built-in objects take, building the engine fails. A tiny limit should still give a working engine in which scripts hit a memory-limit error. This keeps small limits usable for testing and sandboxing.

Today the Runtime constructor builds `meter` with `l.maxHeapBytes`. Everything that follows runs under that limit: the heap, then the built-ins and the external-interface set-up. So a low limit is already exceeded while the engine is still installing its own objects, and the set-up fails instead of any script. I don't want to special-case the installers or count their allocations apart from the rest. The simplest fix is to create the meter with no limit and then give it the limit at the end of the constructor, after `m_bytesAfterCollection` is recorded. Scripts are still measured against the configured limit. The meter has no setter yet, so I need to add a small `setLimit` to it.

One edge case matters. If the built-ins alone already pass the limit, the next script allocation should fail with a memory error. I should check that the meter's charge path rejects an allocation whenever the total would exceed the limit, even if the total was over it before. The test should set `maxHeapBytes` to something like 1000 and run a frame that creates an object and then traces. It should check that a player is produced, that there is exactly one `MemoryLimit` error, and that no trace comes out.